octprobe's tileset check catches structural damage such as a non-affine transform, a missing root refine or a wrong asset version. It does not catch damage to the geometry of full-resolution tiles. A leaf whose declared error is less than its lattice rounding, a leaf whose positions sit off its lattice, or neighbouring tiles that meet a step apart (a crack) all pass silently. The check should flag each of these with a clear message, and the test suite should show that it does.

The FlagsBrokenTilesets test takes a good octree tileset and damages it one way at a time. Each case names the damage, gives a mutator on the JSON, and gives the message fragment it expects. The existing cases only touch the root and the asset. Nothing damages a leaf, so the checker's treatment of lattice rounding, lattice alignment and cracks between neighbours is untested. The checker itself probably needs new checks for these, and I still need to look at how it walks leaves and compares neighbours.

For the test, I need a way to reach a leaf. Since the root has children, I'll add a small helper that follows the first child down until a tile has no children. A full-resolution tile declares sqrt(3)/2 of its lattice step as its geometricError, so a second helper can recover the step as error × 2/√3. That way the test derives the step from the tileset rather than hard-coding a number that changes between variants.

I'll add three cases:
- Halving the leaf's error should report "less than its rounding to a lattice".
- Shifting the leaf's transform x translation (index 12) by half a step should report "are not whole steps of its lattice".
- Shifting y (index 13) by a whole step keeps the positions on the lattice, but the leaf no longer meets its neighbour. That should report "meet a step apart, not on the same points".

These shifts assume the leaf has a transform at all. If it doesn't, indexing it would create an unexpected object, so I should confirm leaves carry a transform. The half-step and full-step cases together show that alignment and crack detection are distinct checks.